The program icon's vector art can only be produced as a raster image at a chosen pixel size. We want to draw the same icon onto any paint device, such as a picture or an SVG file, so scalable icon files come from the same drawing code.

Today PaintIconLarge builds a transparent ARGB32_Premultiplied image and opens a painter on it through BeginArt. It scales by size / 256.0 and then calls PaintIconBody, PaintIconReels, PaintIconTray and PaintIconLever in turn. Those helpers sit in an anonymous namespace, so nothing outside this file can replay the drawing on a device other than a QImage. Anyone who wants an SVG has to copy the call sequence, and that copy would drift from the real icon.

I will move the four calls, in the same order, into a public function that works in the 256 x 256 design space and leaves device setup and scaling to the caller. PaintIconLarge keeps its own image setup, scaling and format conversion, and calls the new function, so its output should not change. The helpers themselves stay private. I'm not adding an SVG-writing function here because the caller knows its device and may want its own render hints.

The header needs a forward declaration of QPainter, the new declaration, and a comment saying the canvas is 256 x 256. I also need to check whether BeginArt sets state, such as antialiasing, that SVG callers would need to copy. A test should check that PaintIconLarge(256) still gives the same pixels. It should also paint the art onto a QPicture and check that the bounding rectangle fits inside 256 x 256.